The command-line join only checks that a pasted text looks like an invitation. A cut or mistyped invitation still reaches the running program and fails later, with no clear reason given. The client should refuse a broken invitation at once and say it is not a valid invitation. When a join fails, the person should be told why it could not join.

In this test file, the headless command-line test sends made-up texts through the join command: "vaskor1.from-a-friend", and "vaskor1.again" given with the socket from VASKOR_SDK_CONTROL_SOCKET. It then expects the server to receive exactly those strings. They only look like invitations because of their prefix. Once the client checks the whole invitation, these fakes are refused before they reach the server, and the test breaks. I want one shared helper in tests/support/Invitations.h that builds a truly valid invitation from a small seed. Then this file, the command-line tests, the window tests and the typed-by-a-person test can all use it. Different seeds give distinct invitations, which keeps separate joins apart. I'd rather not hand-write valid secrets, because they would have to follow whatever format the parser enforces.

Here I swap the two fake strings for validInvitation(4) and validInvitation(5), and compare what takeJoin returns against those same values. The socket-from-setting path is left as it is. The refusal of cut or mistyped invitations, and the reason shown for a failed join, belong in the command-line and activity tests rather than in this smoke test.